The benchmark for the INI file object measures loading, reading and the full write-and-save against QSettings. It also has a floor for reading the file and splitting it into lines. It does not show how close a save comes to the cheapest durable write of the same bytes, and it does not show how much memory a save needs beyond the loaded document. We are changing save so that the bytes are encoded while they are written, not built as one block first. We need numbers that show whether that actually reduces peak memory, and how much of save time is the disk itself.

Today save gathers every section into a list of strings. It then joins them into one string and encodes that into a single byte array, which is handed to the atomic writer. That means a save can hold the document plus the line list, the joined text and the encoded bytes, all at once. The save path is moving to a content source that writes pieces of bytes straight from the sections, which should bring that peak down. The benchmark file currently has nothing to measure that peak, and nothing to show how much of BM_TIni_WriteAndSave's time any implementation could remove at all.

First I want a floor for the write side, to match the existing read floor. The fair floor is not a plain write of the bytes. A save makes a temporary file beside the target, writes it, fdatasyncs it and renames it over the target. So the floor does exactly those steps, on the same file's bytes read into memory once before the loop. I will use mkostemp with O_CLOEXEC and a ".saving-XXXXXX" suffix on the encoded target name. Then a write loop that retries on EINTR, continues after short writes, and stops on zero or an error. I could call the project's atomic writer here, but that would also measure its link following, permission and owner copying. The floor should be the syscalls alone, so the gap to the real save is the encoding and bookkeeping. The floor writes to its own "floor.ini" so it never disturbs the copies other benchmarks use.

Edge cases in the floor: if mkostemp fails, fd is negative and the loop never runs. Any failure — open, an incomplete write, fdatasync, close or rename — marks the run with SkipWithError and leaves the loop, so a broken disk shows up instead of a fake fast time. Bytes processed is iterations times the file size, so its throughput compares directly with the save benchmark. This needs cerrno, fcntl.h and unistd.h. The benchmark already assumes a Linux-style system through malloc.h and wrapping the C allocator.

Second, a memory benchmark for save. It runs on its own copy, "memory.ini", which is freshly copied from the generated file. One iteration loads the INI under one TMemoryMark, and the retained bytes give the document size. Under a second mark it writes one integer, so the document is modified, and calls Save. The mark's Peak is then everything extra held during the save. I report the document in MiB, the save's extra in MiB, and the ratio of document plus save peak to document. The ratio is the number that should fall with streaming encoding. It can be compared across machines because it is relative. It runs for exactly one iteration, like the other memory benchmarks, since a peak is not an average.

The header comment at the top of the file has to describe the new write floor as well as the read floor.

What these should pin down: with streaming save, save_extra_MiB should be well below the document size, no longer several times it. The save's time should stay near the write-and-rename floor. A regression back to building a whole byte array first would show up as a jump in peak_ratio. I should still check that TMemoryMark's Peak is measured from the mark, not from process start, so the loaded document is not counted twice.